The boiler's fireballs and fire platforms still emit no particles. Where the effects belong there are only placeholder comments. A fireball that lands within reach of the boilers should leave lava bubbles at its landing point. Those bubbles have to stay where the ball landed, not follow the ball as it is put back. A lit fixed or sequenced fire platform should show its flames on its anchor, and a "fire_platform" flame also needs its base. Without these effects the boiler scene looks dead.

Today `FireBallBehaviour::Update` handles a landing inside `kBoilerReach` by calling `PutBack` and switching to state 2. `FixedFirePlatformBehaviour::Fire` and the sequenced behaviour's entry into burning only carry comments that describe the `AddEmitter` calls. I'll make those calls for real. Each one goes through `ParticlesManager::Existing()`, so the behaviours do nothing when no manager has been created and don't bring one into being as a side effect. That matters for the many boiler tests that never touch particles.

The fireball bubbles use the detached form (`true, true`), which should give the emitter its own anchor at the landing point. The emitter call has to come before `PutBack`, or the anchor would be copied from the already-reset ball. Platform flames are attached (`false, true`), so they follow the anchor. For a fixed platform I emit only while the state is still 1, so lighting a lit platform adds nothing. "fire_platform" also adds "fire_platform_base". The sequenced behaviour needs `owner` now, so its `(void)owner` goes.

The shared test fixture must destroy `ParticlesManager` in teardown so emitters don't leak between tests. The fireball test should show three things: no emitter before state 2, exactly one "temporal_lava_bubbles" emitter on landing, and an owner on that emitter that is non-null and not the ball. The platform test should cover a fixed "fire_platform" (lit twice, still only flame plus base, both on the anchor), a "boiler_fire_platform", and a sequenced platform that lights once on entering its burning state.